When I start a crawl from a very long address, say one with a 100,000-character tail, the program still puts it in the result list as though it had been fetched. No server accepts a URL of more than 8,192 bytes, so such an entry is misleading. The run should still end with a single beep and no message, but an address that long should not appear in the list. Odd but ordinary-length addresses should keep being listed.

The `oddStartUrls` test feeds start URLs with strange tails: 100,000 repeated characters, an embedded NUL, a line break and non-ASCII text. It turns recursion off and reads back what the start URL box holds, which is capped at 32,767 characters. It then waits for idle and requires that `fullList()` is exactly that one URL, that there is one beep, and that no message appears. For the 100,000-character row this claims that a URL no server would take counts as a found page. The crawl code probably needs a look at how it treats an over-long start URL, so that it yields no entry instead of listing it.

I give the data a second boolean column, `listed`, with a comment on the 8,192-byte limit. It is false only for the 100,000-character row and true for the NUL, line-break and non-ASCII rows. Keeping everything in one data-driven test keeps the shared checks for every row: the URL still starts with the server root, the run goes idle, there is one beep and no message. Only the expected list changes, from `QStringList{url}` to an empty `QStringList()` for the long URL. The test then pins down that length alone decides leaving the URL out, and that the odd characters do not.